Some lines in the test sources run past the project's line-length limit, for example an overlong handle_message override and a long run_loop_until assertion in the nested-loop test. These tests need to be reflowed so they match the formatter's style and a format check passes cleanly, with no change in behaviour.

In the nested-loop test, the DialogOpener's handle_message override sits on one long line, while the ASSERT_TRUE that wraps test_support::run_loop_until with the seen-size predicate and its 10000 ms timeout is split across two lines, with the timeout on the second. The override exceeds the column limit the formatter enforces, and the assertion is not broken where the formatter breaks it. The same kind of overrun shows up in the first-instance, program-start and handover tests. So this is a formatting pass over the test sources, not a single fix in one file.

I want exactly the layout the formatter would produce, not my own hand-wrapping, so a later run of the formatter doesn't rewrite these lines again. For the override, the parameter list moves onto a continuation line. For the assertion, the break goes right after run_loop_until's opening parenthesis, so the lambda and the timeout share the next line. The tokens, the kCount + 3 condition and the timeout all stay the same, so there is nothing new for a test to check. What matters is that the tests still build and pass, and that the format check reports no remaining differences.